The MICR command set has no handling for the MICR calibration, document speed and codeline read test commands. Sending them does nothing useful today. They should reach their matching MICR tools the same way the speed checks and save-signal-on-error commands already do.

RegisterMicrCommands currently wires up the doc speed checks for gray and color and the save-signal-on-error command. Cmd::CalibrationMicr, Cmd::DocSpeed and Cmd::ReadCodelineTest have no handler, so they probably fall through to the registry's default path. I'll register MicrGainCommand, DocSpeedCommand and ReadTestCommand with registry.Add, matching the existing style. I'll include the headers for the gain, doc speed and read test dialogs beside SaveSignalDialog. Keeping the lookup in the registry is better than special-casing these ids at the call site.

Calibration has to give its dialog a single number. That number is either the accepted percentage or the trimmer value that could not be written. So MicrState gets a CalibrationResult float, and the command fills it before the dialog shows. I still need to check how the dialog tells the two cases apart. Tests should confirm that each of the three ids resolves to its handler, and that the existing registrations still resolve as before.